Several daemon test suites each carry their own copy of the same plumbing: starting one daemon for the suite, tearing it down, reaching it, and sending raw request bytes. These copies have already drifted apart in small ways. The security tests should use one common definition of that plumbing, so the suites cannot drift further and new suites get it for free.

Today `SecurityTest` builds its own daemon in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, exposes it through a static `daemon()` accessor backed by `daemon_`, and defines `raw()`. That `raw()` opens a connection, sends the bytes, and calls `read_response(bytes.starts_with("HEAD "))` so a HEAD reply is read without a body. `DaemonTest` and `HostileHttpTest` repeat the same setup and teardown but differ in detail: their `host()` helpers are written differently, and `DaemonTest`'s `raw()` ignores HEAD. I will move this plumbing into one base class, `quor::testing::SharedDaemonTest`. `SecurityTest` will derive from it and keep only `port()` and `other_port()`, because those belong to the security checks alone.

The main edge case is HEAD. Some security tests probably send HEAD requests through `raw()`, so the shared `raw()` has to keep the HEAD-aware read. Otherwise those tests would wait for a body that never comes. I will also drop the `DaemonHarness` using-declaration, since nothing here should name the harness type once the base class owns it. I still need to check that no other test in this file uses that name. The existing security tests need no changes and are the check: they should pass unchanged against the inherited `daemon()` and `raw()`, including any HEAD cases.